Two windows intercept mouse presses on their lists in almost the same way. The recent-notebooks window lets its handler claim left clicks on cells. The main notebook list passes every left press to the window, ignores contextual clicks, and blocks drag selection. Each keeps its own copy of the event-filtering logic, and each copy has to remember to swallow the matching release. I want one shared behaviour that both lists use, so any fix lands once. Several windows also place their Ok and Cancel buttons by hand, and that repeated layout should be shared as well.

Right now there are two event filters on list viewports. CellClicks forwards left presses and double clicks on valid cells to a handler, swallows the press if the handler returns true, and uses m_swallowRelease to also swallow the matching release. NotebookListMouse always swallows presses and releases. It only calls LBNotebook_CellClick for the left button, passing -1 as the row when no cell is under the pointer. It also swallows moves while a button is held, so dragging never selects. The mechanics are the same in both, and only the policy differs, so I'll move the mechanics into a shared ListPresses class in the controls file.

ListPresses asks a handler, given the mouse event and the index under it, whether to keep a press from the list. It remembers the answer, so the following release is kept or passed through to match. An optional keepDrags flag blocks moves while buttons are held. Each caller's policy then lives in its handler lambda. For CellClicks, that means checking the left button and a valid cell, and guarding the call. For the notebook list, it means always returning true and calling the window only for the left button. I'll parent the filter to the list, so ownership works as before. std::exchange resets the flag, so a stray release won't stay blocked.

In the same place I'll add PlaceOkCancel. It sets both buttons' height to TamsaBasic::PBHeight and their captions from the language strings. It puts Ok 20 from the left and Cancel 20 from the right edge at Ok's vertical position. That needs the TamsaBasic headers. Tests should check that a handled press blocks both press and release, and an unhandled one blocks neither. They should also check that button-held moves are blocked only with keepDrags, and that the notebook list still reports -1 for clicks on empty space.